Several line-based scan readers each carry their own copy of the same small routine. It reads the next line, turns an input failure into a ScanError at the line it stopped on, and keeps a line counter that their own refusals cite. The JADE MDI reader does this with a lambda and a local counter, and at least two other readers do it with a member function and a `line_number_` field. The copies can drift apart in how they number lines or report read failures. I want the line-numbered walk to live in one place that every such reader shares. The error messages and line numbers must stay exactly as they are.

In read_jade_mdi, a `next` lambda wraps a `LineReader` built with `false` as its second argument. On a read failure it returns `input_failure(kFormat, error, Where::at_line(line_number + 1))`, so the failure is placed on the line that could not be read. It increments `line_number` only when a line actually came back, so the end of input leaves the count alone. Every refusal in the counts loop then cites `line_number`: text after the closing -1, a line that is not counts, more counts than the header's points, and counts after the closing -1. The same value feeds `last_line` and `closed_at`. Two other readers hold the same logic as a `next_line()` member with a `std::size_t line_number_`. It is the same logic in three places.

I'll move this into a small kit header: a class that owns the `LineReader` and the format and exposes `next()` and `number()`. A free helper that takes a counter by reference was the other shape the code suggested. But the counter and the reader belong together, and the class-based readers can then keep one member where they now keep two. The constructor takes the format, plus a `check_utf8` flag that defaults to false, so every current caller keeps the `false` it passes today. The counter becomes `std::uint64_t`. The class-based readers stored `std::size_t`, and places like `raw_scan_line` and `last_count_line` still take `std::size_t`. Those narrowing assignments probably deserve a look, though line counts will never approach the limit.

In read_jade_mdi, `next` becomes a thin lambda over the new object. Every use of `line_number` becomes `lines.number()`, including the starting value of `last_line` right after the header. The other readers get the same treatment in their constructors, in `next_line()` and in `here()`. The direct include of input_failure.hpp is replaced by the new header, which includes it itself. Any other reader with the same pattern should probably move over too, which still needs checking.

Tests should pin the numbering down. A read failure should still report the line after the last one read. The end of input must not advance the count. `number()` is 0 before the first line. Refusals should cite the same lines as before: the line of trailing text after the -1, and the `last_line` passed on after the header when no counts follow.